The project-command tests and the hostile-file tests each set up their own copy of the same test scaffolding on top of the form fixture. Both keep a temporary folder and a file-chooser stub, and both have helpers to build paths, drive open and save, read and write raw bytes, and list what is left in the folder. The copies have already drifted in names and in small details. I want one shared fixture that both suites use, so a fix or a stricter check lands in one place and the two suites behave the same way.

Right now ProjectCommandsTest and HostileFilesTest both derive from FormFixture and repeat the same members. Each has a QTemporaryDir folder, a FileChooserStub files, a path(name) helper that joins a name onto the folder, and open and save helpers. Those push an answer onto files.answers and click "ToolButton1" or "ToolButton2". Past that they differ. The project suite has static contents and put helpers plus a folderEntries() that lists everything except dot and system entries, hidden included. The hostile suite has free functions ReadBytes and WriteBytes, a boxTexts() that collects the text of every recorded message box, and an entries(subfolder) that also lists QDir::System entries and can look inside a subfolder.

The cause is plain duplication. Both suites test the same open and save path through the main window, so they need the same plumbing. Because each grew its own copy, the names drift (folderEntries versus entries, put versus WriteBytes), and so does the strictness. WriteBytes asserts that the whole buffer was written. put only asserts that the file opened. A short write in a project test would go unnoticed.

I'll add a ProjectFixture in a new header, mainwindow/project_fixture.h, derived from FormFixture. It carries the folder, the chooser stub, path, open, save, contents, put, boxTexts and entries. Each suite then becomes a type alias to it, and the include changes to the new header. I prefer this to having one suite inherit from the other's fixture, because neither owns the concept. I also prefer it to making the free functions public in a shared helper file, because the helpers need the fixture's folder and stub. For listing, I'll keep the broader form: System entries included, with an optional subfolder. A test that says "nothing was left behind" should see every kind of entry. The project suite's calls to folderEntries() become entries(), and its four checks that the folder is empty or holds only the one file still mean the same thing. For put, I'll keep the stricter check that the written size equals the buffer size.

In the hostile suite, the WriteBytes calls become put, and the full-file read in the control-bytes test becomes contents. ReadBytes stays, because some tests read a slice at an offset. With no caller left that relies on the defaults, I'll make offset and size required and have it just read size bytes after seeking. That drops the size-below-zero branch.

There are a few edges to watch. The ASSERT macros inside a void helper return only from the helper, so a failed put still lets the test body go on. That is unchanged from today, and I'm not widening it. ReadBytes still returns "<unreadable>" when open or seek fails, and contents probably should keep the same sentinel, so comparisons against an expected byte string fail visibly rather than matching empty. I also need to check whether any other test file includes form_fixture.h and redefines the same helpers. Such a file might want the same alias.

No new test is needed. This is a refactor, and the proof is that both suites compile against the shared fixture and every existing expectation still holds. That covers the one-entry and empty-folder checks, the box texts for the open and save errors, and the byte-for-byte comparisons after save. Those together cover path, open, save, put, contents, entries and boxTexts.